List columns cannot carry their own colours today, neither for normal cells nor for their part of the selection bar, so every cell without colours of its own falls back to the list's defaults. Lists also have no type-to-find locator and no first/page/last scroll buttons. Ported list screens need all three to look and navigate as they did before.

Today ListColumn records the picture, whether the column is resizable and whether it shows icons, and ListData holds rows, icons, lineHeight and grid, with nothing about colours per column or about navigation. I am adding fore and back colours to ListColumn, plus selectedFore and selectedBack for the column's part of the selection bar. They all default to ColorNone, so a cell's own colour wins and existing lists look unchanged. ListData gets locatorColumn, 1-based with 0 meaning none, and a scrollButtons flag. The defaulted operator== picks up the new members without extra work, which matters if updates are driven by comparing lists.

I am declaring locateRow as a free function over ListData rather than burying the search in the display widget, because a locator entry and keyboard typing should share it and a plain function is easy to test. It searches from a 1-based first row and looks for a case-blind prefix match in the column. Without one it returns the first row whose value is at or after the text, or at or before it when the column is descending, with numbers compared as numbers. It returns 0 for an empty text or when nothing matches. Tests should pin down case blindness, numeric against textual ordering, descending columns, a start row beyond the end, and an empty text. The renderer and any serialization of these structs probably need updating too.